The scheduled-events test mixes two jobs. It checks that a recording event captures about two seconds into the configured folder, and it checks how event names are matched. The recording half depends on real timing and a recording folder, and the starting-by-event path is meant to be covered where the service actually fires the event. I want this test to cover only the naming rules: a known name acts no matter its letter case, and an unknown name does nothing.

Right now EventNamesRecordAndPlay adds a "Morning news" record event and a "Wake me" play event, and points RecDir at a scratch folder. It then starts the program with "Morning news" as its whole command line. It waits for stopped mode with nothing pending, and checks that the file lasts from 2000 up to but not including 2500 ms and sits under that folder. Only after that does it run "wake ME" and "No such event" against the running program. The duration window ties the test to wall-clock timing. Starting the program by an event name is also what the wired cases do when the service fires an event, so covering it here repeats that work and drags in recording setup this test has no other use for.

So I keep only the play event and start the program with no arguments. I wait for WaitForMode("ready") so the later invocations have a running instance to reach. Then RunToEnd({"wake ME"}) should exit 0 and put the instance into playing the music file. The mixed-case spelling is kept on purpose, because that is what pins down case-insensitive matching. "No such event" should also exit 0 and change nothing. The test is renamed, and the comment is rewritten to say that names compare regardless of case and that the wired cases cover starting the program by a fired event.

I still need to confirm that the wired tests really assert the recorded length and the folder placement, so that this coverage is not simply lost. The old comment also said a deleted event does nothing. I should check whether anything still exercises that case once this test stops mentioning it.